A font's height or width can be any int value when it is read from a design file. That covers both the XML FONT element and the legacy 60-byte binary record. Values at or near INT_MIN or INT_MAX then reach text measuring and scaling, where negating or multiplying them can overflow. Sizes read from either form should be limited to a generous range of either sign, far beyond any real font. Ordinary sizes should load exactly as they do today.

At present, ReadValueXml stores whatever ReadIntElement gives into lfHeight and lfWidth. ReadValueBinary copies the two Int32At values straight from the record. Nothing stops INT_MIN from getting in, and later code takes abs of these fields or multiplies them by text length. The measuring side is being hardened with saturating abs and multiply elsewhere. Even so, it seems better to stop the extreme values at the file boundary, so that downstream code starts from something reasonable.

I'll add a class constant, ListOfFonts::kMaxFileFontSize, set to 1000000. A small helper will std::clamp a size to plus or minus that value, and I'll apply it to height and width right after each read, in both the XML and binary paths. I'm leaving weight, escapement and orientation alone, since the concern is the sizes that feed measuring. Clamping symmetrically keeps the sign, so negative character heights stay negative. It also means -INT_MIN never has to be formed.

Fonts built in memory through AddFont still bypass the clamp. That is deliberate: the saturating math has to cope with those, and the bound applies only to file input. A test should feed INT_MIN, INT_MAX, values one past the bound, the bound itself, and an ordinary pair such as -100000 and 7 through both forms. It should expect the out-of-range values clamped and the in-range values unchanged.